The on-screen message list grows without limit: every new owner's line is appended, so a script that posts from many objects piles up lines nobody can ever see. The list should stay bounded, with the oldest line making room for new ones, but the game-over line must never be pushed out.

Right now ShowMessage replaces an owner's old line and returns early if the game-over text is already shown, but otherwise it always appends a KMessage. Nothing caps the size. Lines only go away when their timer runs out, and the game-over line never goes. A tight loop across thousands of owners therefore keeps inflating messages. I want a hard cap, probably sized to exceed any screen's row count, since lines past that are never displayed. When the list is full, before appending I remove the first entry whose text is not kGameOverText, because that is the oldest ordinary line. A plain pop of the front would be wrong, since the game-over line can sit first once the lines before it are gone.

If every entry were the game-over line there would be nothing to erase. That cannot happen in practice, because game-over text is deduplicated. The test should put the game-over line first, then post 10000 distinct owners. It should check that the size equals the cap, that the front is still the game-over text, and that the back is the newest line, "line 10000".